When a program or data folder can be written by its group or by others, the server refuses it. The message does not give the command that fixes it, and it does not say what happens until the folder is fixed. The web server launcher should apply the same rule and use the same words, which it probably does not do today. The client quietly narrows an existing folder to 0700, even one at 0755 that already meets the rule. All of these should agree on one rule and one sentence. That way a person sees exactly what is wrong and how to fix it, and nothing gets silently rewritten.

Today `THandoverFolder` refuses a program folder that others may write to. Its message is "The program folder X can be written by others (mode NNNN): set its mode to 0755 or 0700". The test only checks that this text appears somewhere in `Refusal()`, and only for 0775, 0757 and 0777. The safe modes it tries are 0755 and 0700. On the client side, `TLocalServer::Start` runs `lstat` on the data folder and on the program folder. If either belongs to this user and has any of the 077 bits set, it calls `chmod` with 0700. That narrows a 0755 folder as well, although 0755 meets the server's rule. So the client and the server disagree about what an acceptable folder is, and the client settles the disagreement silently.

I want a single sentence for this, built in one place and used by everyone. `FolderOpenToOthers(What, Folder)` returns that sentence, or an empty string when the folder meets the rule. The server adds "; requests are refused until then". The client adds "; the server is not started until then", shows the message once and refuses further requests. The launcher, when asked to check a folder, prints the bare sentence. The sentence itself now ends with the fix, "(chmod go-w folder)". I prefer this to keeping the chmod in the client. The client's chmod quietly replaces the person's choice and only covers folders the client itself knows about. A shared refusal tells the person what to do, and it reads the same wherever the problem is caught.

In this test file I tighten the refusal check to exact equality with the full sentence plus the server's suffix. I also add a helper that runs the launcher script from the source tree with `sh` through `CaptureCommand`, which is probably in `tests/outside_programs.h`. The helper strips the trailing newline and expects exit status 1 when the launcher printed something, 0 when it printed nothing. The launcher must then print exactly the same sentence for every open mode. It must print nothing for every safe mode, checked as a "data folder".

The edge cases are in the mode bits. 0770 is writable by the group only. 01777 has the sticky bit and 02775 the setgid bit. Those extra bits must appear in the four-digit mode that `%04o` prints, and they must not hide the write bits. 0750 and 0711 must pass, since the rule is about writing, not reading or searching. A plain file, a missing path and a symlink all go through both the launcher and `FolderOpenToOthers`, and the two must agree. A link to a folder that meets the rule counts as that folder, so the launcher prints nothing for it.

That differs from the hand-over folder, where a link is never accepted. I keep that existing assertion unchanged. I also add a check that a hand-over folder at 0755 is left alone by `Mended()` and keeps its mode. This matches the client no longer narrowing folders. A folder owned by another user gives a second sentence: "is not a folder of this server's user (uid N): its owner must be uid N and its mode 0755 or 0700". Only root can `chown` to `kOtherUser`, so that part goes last and is skipped for anyone else.

Beyond this file, the launcher script needs its check mode, and the client needs `FFolderRefusal`, the show-once flag and `EDataFolderRefused`. Its own test should show that nothing is launched on an open folder and that the person is told only once. The tests must pin down that the sentence is identical everywhere and that the exit status matches the output.